The comments in the EntryDecoder long-name test say "parts 3, 1" and "without the last-part flag". "Parts" is vague. The comments should say plainly that these are long-name directory entries, and that none of the remaining entries is flagged as the last, so readers can follow each broken sequence.

In LongNamesNeedTheirWholeSequenceAndChecksum, the missing, swapped and noStart cases each change the good sequence: one drops an entry, one swaps two, and one drops the first one. It then expects decode to give the short name "MIXEDN~1.TXT". The trailing comments list what remains as "parts", which could be read as name fragments or characters rather than the long-name entries themselves. The noStart comment, "without the last-part flag", is also unclear about whether one entry or all of them lack the flag.

I am only rewording the missing, swapped and noStart comments to say "long-name entries", and noStart now says that none is flagged as the last. The expectations and the sequence operations stay exactly as they are, so the test pins down the same behaviour. I am keeping the entry numbers 3, 1 and 3, 1, 2 and 2, 1, since they are what make each case readable.